On the catalogue services form, tabbing through an item or service editor does not take a keyboard user through the boxes in the order they appear on screen and then to Save. Add New, which clears the boxes, sits ahead of Save in the button row. Someone tabbing past the last box can land on it and lose what they typed. Tab should follow the editor's boxes in on-screen order and then reach Save.

Each page of frmServices builds its button row in the order Add New, Modify Item, then Save, so anything that orders focus by layout puts Add New next after the boxes. The constructor sets nothing that ties the tab order to the layout, so the order probably follows widget creation and can wander. My plan is to derive the tab order from the layout once all three pages are built, with SetTabOrderFromLayout from the platform TabOrder header. I will also move Save to the front of the button row on the items, custom and services pages. Hand-written setTabOrder calls for every box would break whenever a page's layout changes. Putting Save first also makes its position in the row match its place in the tab order.

The test should be data-driven, with one row for the items page and one for the services page. Each row opens the page and clicks that page's Add New (cmdServices 8 or 1), since the boxes are probably only live while adding. It then finds the first box by object name and walks the focus chain. The items chain runs through the description, category, cost, the first charge, on-hand, the second charge, discount quantity, the two reorder fields and the ckClearItem check box, then ends on cmdServices(13). The services chain runs through description, charge and lstTime, then ends on cmdServices(4). Including the check box and the list makes sure non-text editors keep their place. I need a small tabChain helper in the tests to collect the chain. The custom page gets the same reordering, and I may cover it in the test too.